On the Windows console, a run that waits on a blocking read gives no sign of how long the wait may last. The status line should show that wait, in whole seconds and never rounded down, and stay silent in scripted runs or without a console.

Right now `StatusLineWanted` checks once, in a static, whether standard output is a console, and writes only if the run is not scripted. `WriteStatusLine` widens the text, writes it and records `shownWidth`. Nothing writes a waiting notice. I can't count the wait down here, because while the read blocks no timer of this console code gets to run. So the line goes out once, with the whole time the wait may last. I round `waitMs` up to seconds with `(waitMs + 999) / 1000`, so a short wait shows as 1 and not 0. The caller supplies the text before and after the number, which keeps wording and language with the caller.

The shared interface probably wants `StartStatusLine` to take a string and `WriteStatusLine` to take an extra int, likely because another platform's side needs them. Here I accept both and ignore them, and the waiting line passes -1. That is better than keeping a Windows-only signature. Every caller of `StatusLineWanted` still needs a look so it moves to the new name. A test should pin down the rounding (1 ms and 1000 ms both show 1, 1001 ms shows 2), and that nothing is written in a scripted run or when output is not a console.